The bursts sources and tests have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_TRUE assertions, a wrapped comment, a GTEST_SKIP guard, and a one-line for loop in the interrupt test. Elsewhere, includes sit out of order and initializer lists are hand-aligned. I want these files to match what the project's formatter produces, so that later edits do not mix real changes with whitespace noise. Test behaviour and every expected output string must stay exactly as they are.

The BurstsProgram tests drive the bursts executable and compare its stdout, stderr and exit code against fixed strings. Several of those assertions were written on one line, with the expected table row or JSON fragment placed inline. Those lines run well past the column limit the rest of the code follows. The same goes for the comment above cardWithNoise, the runningUnderWine skip guard, the loop that writes three generated bursts, and the readFileBytes comparison in the refusal test. None of this is a bug. It just means the files do not match the formatter's output, and any future edit risks picking up unrelated reflow.

I would rather run the project's formatter over the bursts files than wrap lines by hand. Hand wrapping would probably disagree with the formatter somewhere, and the next formatted edit would undo it. Raising the limit for test files would only hide the inconsistency. Letting the tool decide also settles the other cosmetic points it cares about in one pass. That covers putting each test's own header first in its include block, splitting the long frameFacts initializer lists in the grouping test, and re-aligning the argument vector in mergeOne.

What I have to watch is that nothing that matters changes. The expected strings are compared byte for byte against program output. A table row like "DSC_0010.NEF  NIKON Z 8  3       160 x 120  1,3-4  incomplete: missing shot 2 of 4\n" depends on its exact runs of spaces. So the literals must move to their own continuation lines without being split or touched. The formatter breaks at argument boundaries, and the literals stay whole, so that holds here. The JSON fragments with escaped quotes also keep their exact content. The << streaming of stdout or stderr after an assertion at most moves to a continuation line, so failure messages stay the same.

One spot needs a closer look. In the text layout test, the jsonString argument is written as two adjacent literals, "\xFF" followed by "a". They must stay separate tokens. Merged into one literal, "\xFFa" would read as a longer hex escape and mean something else. The formatter stacks them on two lines, which keeps them as two tokens, so the test still feeds a lone invalid byte followed by a. Likewise, the GTEST_SKIP guard and the loop body drop onto their own lines without braces. That leaves the control flow unchanged, because each is still a single statement.

In interpretRun, the reason message is built by concatenation, and it reflows onto one continuation line with the same wording. The mergeOne argument list keeps the same order: --input-list, listPath, -o, outputPath, --status-file, statusPath, --cancel-file, cancelPath. Only the column alignment changes. I should still check whether other files in the bursts directory need the same treatment, so the whole component ends up consistent.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the table and JSON listing test, the merge and refusal tests, and the interrupt test expecting exit code 130 and the "[ABORTED] Stopped after the current burst.\n" message. A second formatter run over these files should then report no differences.